Game-rule numbers are scattered and duplicated across the code. The shield top-up formula, the freeze duration, the shield cap, the arena size and the "no speed limit" value each appear in several places. A tuning change in one spot can silently disagree with the others. Each rule should have one definition.

In this prize handler, the shield prize calls AddToShieldLevel with RandomDouble(0.0, 4.0) + 1.6. The shield cheat key in another file repeats that same expression. The freeze prize sets gFreezeTime to a bare 20.0, while a FREEZE_TIME constant of the same value sits private to a different file. I'm gathering the shared rules into one header that the world code includes: the freeze time, the shield cap, the arena half-size, the no-speed-limit value and the wave speed range. The shield top-up belongs on Player as TopUpShield, next to AddToShieldLevel and its clamp. Putting it there means the prize and the cheat cannot drift apart.

This file only needs to include the header, call TopUpShield and use FREEZE_TIME. Behaviour should stay identical. The freeze still lasts 20, and the top-up amount and its cap clamp are unchanged. A test should pin down that a shield prize never pushes shieldLevel above SHIELD_CAP, and that a freeze prize sets gFreezeTime to FREEZE_TIME.